When a CCF database that contains deleted games is opened in the main window, nothing in the game list marks the deleted entries. They look the same as live games. Users need to see at a glance which records are deleted, so every cell of a deleted game's row should be drawn struck out. Live games stay plain. The title bar should still count only the live games, so a three-record file with one deleted game reports "2 games".

The game list in TForm1 is painted cell by cell, and tests watch that painting through the OnCellText hook, which reports each cell's TCellText. A deleted record in a CCF database still takes a row, but the drawing code probably styles it like any other game. So the test cannot tell deleted rows apart, and neither can a user. I want the row painting to ask the database whether the row is deleted and, if it is, set a strike-out font for every column in that row. The flag should also be passed out through TCellText.strikeOut, so the test checks the same state the painter uses rather than looking at pixels. Setting the font once per row is better than per column, because a row that is half struck would be confusing, and the test checks that all six cells of a row agree.

The database side needs a way to tell whether a row is deleted. The drawing code should get that from the row index, not from the text shown in the cell. The window title is expected to report only live games, so for three records with the middle one deleted it must end with "]   2 games". That count needs a look to make sure deleted records are left out of it.

For the test I build a database with support/ccf_writer: records one and three are real games, and record two is added with AddDeleted. I open the file, clear the cells recorded during startup, then force a repaint of PGN1's viewport. I group the captured cells in sixes and key each group by its trimmed first cell, which is the row number. The test requires exactly three rows, with only row "2" struck out.